The sources no longer follow one consistent formatting style. Some lines run past the project's column limit, standard headers are not in sorted order, and one file ends with a stray blank line. Other files break case labels, ternaries and long array initialisers in their own ad-hoc ways. I want the whole tree, including the benchmark table generator, to match the project's automatic formatter exactly. That keeps future reviews focused on real changes rather than whitespace, and lets a formatting check pass cleanly. Behaviour, and any generated data, must stay exactly the same.

This header holds the benchmark's data generator in namespace bench. It has a small Zipf sampler that draws a uniform value up to the last cumulative weight and takes a lower_bound. latinVocabulary builds made-up words from a fixed table of letters, ordered by frequency. generateTable mixes words, hanzi, format tokens and CJK punctuation into a table. None of that logic needs to change. The problem is layout only. The return in the Zipf call operator, the word-length expression and the cjkPunctuation initialiser all run past the column limit.

Rather than wrapping these lines by hand, I run the project's formatter over every file. A hand wrap would only be consistent until the next edit. The other files need the same treatment anyway. Short case labels in the text-field writer get their returns moved to their own lines, and a chained ternary in the round-trip test gets aligned. Some includes in the decoder get re-sorted. One line that was wrapped early gets joined again, because it fits within the limit. Wrapping only the lines that obviously overflow would leave that drift in place. Letting the tool decide every line gives one stable result that a check can enforce.

The main risk is a formatter touching something that carries meaning. Sorting standard headers is harmless. Reflowing the letters table into an aligned grid is fine only if the element order is untouched. The Zipf law is applied over the index into that table, so its order is the frequency order. Any swap would change which letters the generator favours, and so change the generated benchmark data for a given seed. The same holds for the u16string piece tables in the tests, whose order feeds random picks. Breaking an expression across lines, such as the length computation or the weight sum in the node-table builder, changes no operator grouping.

Beyond running the formatter, nothing else should change. I still need to look over the whole tree once more after formatting, so that no file is left half-formatted and no generated or vendored sources get reformatted by mistake.

For checking, the existing tests must pass unchanged, since every edit is whitespace or include order. The benchmark generator should produce byte-identical output for the same seed and table shape. That is the clearest proof that reflowing the arrays kept their order. Running the formatter a second time should change nothing. A formatting check in the build would keep it that way.